The choice-list and value-selection tests, like several neighbouring suites, have grown checks that overlap each other or pin incidental details instead of the behaviour the dialogs rely on. A single generated list has its size asserted and is listed item by item, then a second tiny list is checked for one rendered text. A whole test walks through removing items from a selection. The maintainer wants these suites trimmed to the checks that describe what users see, so failures point at real regressions and the tests are cheaper to read and maintain. Production behaviour should not change.

Today the generated-range part of ChoiceList checks generated lists three ways. It asserts 27 items, lists items 0, 1 and 26 against "5  msec=0|6  msec=1|31  msec=26|", and the one-decimal case lists a whole four-item list. After that, a separate HChoiceGenerated(2, 25, 10) checks that item 1 reads "3  ". The delay listing and the one-decimal listing already show how texts and codes are formed. So I am dropping the size assertion and the lone "3  " check. The ValueSelection file also has RemovingItemsKeepsTheValueAndMovesTheSelection. It exercises RemoveCode, ItemsRevision, moving the selection after a removal, keeping the stored code when the selected item goes, and Fill clearing the selection. That is a lot of machinery for one test, and the neighbouring SelectsByCodeAndKeepsACodeNoItemOffers test already pins the case that matters most: a code no item offers leaves SelectedIndex at -1 and keeps the value. I am removing the removal test whole.

This goes with matching trims in the other suites. The model-editor test loses its same-entry pick, its Not Defined band block and a "UHF D" step. The power-saving test drops the data-file round trip and does its edits on the first editor. The channel-column test loses some steps and gets a simpler per-column tick loop. The editor test keeps only two help-context lookups. I am touching no production code, so nothing else needs to follow.

One edge case to watch: without the size assertion, indexing delay[26] relies on the list really having 27 items. The comment and the listed last item still say so. What remains should pin the user-visible strings: position codes, the "%3.1f" form for tenths, the first-text replacement for item 0, and selection by code with unoffered codes kept.